The file list has two gaps. Its rows are always 16 px high, so a larger list font clips the text, and the arithmetic that maps a pointer position to a row comes out wrong. It also has no context menu of its own. Right-clicking, the Menu key and Shift+F10 do nothing, so keyboard users have no menu on the selection.

Rows should grow to fit the font when it needs more room, while 16 px stays the minimum. The list should also offer a context menu for the mouse and the keyboard, placed at the current row when it is opened from the keyboard.

Today the list treats kRowHeight, 16 px, as the height of every row. dataChanged repaints a strip computed as the row count times kRowHeight. The main form turns a mouse y into a row by dividing by TDatLst::kRowHeight, and it finds the empty area below the last row the same way. When the list's font is taller than about 14 px, the text no longer fits, and every one of these calculations drifts away from what the delegate actually lays out. Nothing in the list handles a context menu either, so a right-click or the Menu key falls through to QListView's default, which shows nothing useful.

I keep kRowHeight as the designed minimum and add a rowHeight_ member, computed by a static RowHeightFor from the font metrics. It is the larger of kRowHeight and metrics.height() + 2, because the text is drawn one pixel down and centred and needs a pixel above and below. A public RowHeight() lets the main form use the same value. I could simply make the constant bigger, but that would change the layout for everyone on the normal font. The value is set in the constructor and recomputed in changeEvent when the font changes, next to the meter's font and ForgetTextWidths. After that I call doItemsLayout so the view asks the delegate for new sizes. The delegate's sizeHint probably still uses the constant and needs a look so that it returns RowHeight(). The lamp is meant to sit centred in a taller row, so the paint code also needs checking against kLampSize.

For the menu, I override contextMenuEvent and emit a new signal, contextMenuWanted, carrying a global position. I don't build a QMenu inside the list. The menu's actions belong to the main form, which owns the commands and their enabled state, so the list only says where the menu is wanted. For a mouse event I use the event's global position. For a keyboard event I use the bottom-left of the current row's visualRect at kTextLeft, or the list's top corner when there is no valid current index. The Menu key already arrives as a keyboard context-menu event. Shift+F10 does not, so keyPressEvent builds a Keyboard QContextMenuEvent for it and routes it through the same path. Every other key goes to QListView.

On the main form's side, ShowListMenu hides the cursor hint and pops up the list menu. The new "copy selected as magnet links" command is enabled and disabled together with the other selection commands.

Tests should pin down RowHeightFor. It should return 16 for a small font and font height plus 2 for a large one. After a font change, RowHeight() and the visual rect of row n should agree. Shift+F10 and a keyboard context event should each emit contextMenuWanted once, at the current row or at kTextLeft on the viewport's top edge when there is no current row. Shift+F10 must not reach the base class. Plain F10 should still pass through.